The change-processor test fixture counts how many batches of external changes the processor reports. That counter does not serve the behaviour we want the tests to check, and it ties the fixture to a signal. The fixture should set up only the state the tests actually assert on.

In SetUp, the fixture removes one standup occurrence, reloads the loop, and clears the store call log. It also connects to the didProcessChanges signal of the storeController's externalEventProcessor and increments a `processed` member on each batch. That member is documented as counting batches of other programs' changes. I'm removing the connection and the member. It probably couples the tests to how the processor groups its work into batches, and that grouping is not what they should care about. The tests should check observable outcomes such as modelled events and recorded store calls.

Any test that still reads `processed` will stop compiling once the member is gone. I still need to check every test in the fixture, including OthersChangesAreMirroredDeletionsFirstWithoutUndo, and rewrite those assertions against the modelled events or the store's recorded calls instead. The helper `standup(index)` and the rest of SetUp stay unchanged.